The CLI cannot tell whether the data tables it reads (TWC.txt, Ferrite.txt and Hall.txt) still meet the assumptions the core searches make. When someone edits a table and breaks something, designs quietly go wrong and nothing says why. I want a `windara-cli check-tables` subcommand that validates these tables and prints each breach: which file, row and field, what is wrong, and how it affects designs. It should also offer JSON output and exit codes that a script can act on.

Today runCli dispatches design, template, report and explain, and any other word falls through to usage with "unknown command". The folder the tables live in comes from the file-local programDir helper in the anonymous namespace. It honours --program-dir and otherwise uses the program's own folder. The actual checking belongs in a separate unit, probably cli/check_tables_command, exposing runCheckTables(rest, env) the same way explain and report do. That unit also has to resolve the program folder. Copying programDir there would let the two drift apart, for example in how a bare --program-dir becomes a UsageError. So I'll expose a thin public programDirOption in the header that just forwards to programDir and leaves the internal helper alone.

The wiring here is small: include the new header, add one dispatch line, and document the command in helpText. The help text needs the synopsis line and the meaning of the exit codes: 0 when every table holds, 1 when any breach is found, 2 when a table cannot be opened. Keeping 1 and 2 apart matters because a missing file is a different failure from bad data. Tests should check that check-tables is no longer reported as unknown and that --program-dir is honoured. They should cover each exit code, including 2 for an unopenable table. With --json the output should be one object with "ok" and the findings. The plain output should give one line per breach.